Every task row in the panel builds a full status menu, plus a separate chevron label widget, as soon as the row is created. A panel can show hundreds of rows, yet users open only a few status menus, so this cost is mostly wasted when the panel loads. Each row should be cheaper to create. The status button must look and behave exactly as it does now: the chevron shows, and pressing it with the mouse, the keyboard or the accessibility Press action opens the status menu, which is filled from the store's transitions.

Right now the StatusMenu constructor creates a QMenu child and calls setMenu with it. It hooks aboutToShow so the menu is rebuilt and transitions are fetched, and it adds a symbol label for the chevron to the button's layout. That means every row pays for a QMenu object and an extra QLabel widget before anyone interacts with it. When a panel shows hundreds of rows, that adds up, and most of those menus are never opened.

My plan is to let menu_ start as nullptr and create it through a public ensureMenu() that builds the QMenu, connects aboutToShow and calls setMenu. Because the button has no menu attached until then, QPushButton won't open anything the first time it is pressed. So I connect to pressed: if there is still no menu, I call ensureMenu() and then showMenu() myself. Once the menu is attached, QPushButton handles later presses on its own, and the nullptr check keeps the menu from opening twice. I prefer this to overriding mousePressEvent because pressed covers every path the button offers. A click from the mouse, the keyboard or an accessibility action all go through the same press handling, so one hook is enough. For the chevron, I replace the label with spacing of kChevronPixels in the layout and draw the pixmap from paintEvent at the right edge, vertically centred. The painter is now created in every paint and not only when the button has focus, and the focus ring is drawn on top of the chevron.

Some code touches menu_ before it exists. The transitionsByKeyChanged handler has to check for null first. rebuildMenu is public and tests call it directly, so it should call ensureMenu() itself. Tests that used to read menu() right after construction would now get nullptr, so they need to call ensureMenu() instead, which is why that method goes in the header.

For tests, I want one that calls click() on a shown row and, from a timer, reads the active popup. It should confirm the popup appears, contains the extra items such as "Show full details", and that menu() is the same object ensureMenu() returns afterwards. That proves the lazy path really opens the menu and attaches it only once.